Every command goes out with a fixed time-out, and there is no way to change it from cardscsi or from the nbdkit plugin that `cardscsi serve` starts. Long commands, such as a whole-device FORMAT on an old disk, need more time, and tests of a held bus want a short one. Both the CLI and the plugin should accept a per-command time-out of 1 to 3600 seconds, defaulting to 10. The plugin's help should also list all the driver choices.

Today the plugin's plugin_config knows target, args, driver, the two trace files, card-pull-ns and io-cycle-ns, and it rejects anything else as an unknown parameter. When cmd_serve forwards the global options, a time-out therefore has nowhere to land in the plugin. I am giving the CLI a --timeout option that fills GlobalOptions::timeout_s. The request's TimeOutValue is passed through port().execute, and cmd_serve forwards timeout=N only when it differs from the default. On the plugin side I parse timeout with nbdkit_parse_uint64_t straight into g_options.timeout_s. I don't duplicate the 1..kLongestTimeoutS range check here. machine_options already throws a UsageError for 0 or anything above the limit, so the plugin reaches the same check as the CLI does.

I also add the key to the plugin's config_help, stating the range and the default of 10. The driver line there is stale, since it lists only host. It should name host, image and image=PATH, which matches what the CLI's --driver help describes. A test should pin down that timeout=0 and timeout=3601 are refused, that timeout=3600 is accepted, and that a short time-out lets the held-bus case end in SRB_STATUS_TIMEOUT.